The main Quarvex window shows only a unit-resolution isotope plot. There is no way to open a high-resolution view of the same molecule. Users want a spectrum workbench they can open from the main window's context menu (as "Spectrum Workbench..."), by double-clicking the plot, or with Ctrl+Shift+W. It should stay in step with the formula and charge that the main window calculates, so that fine isotope structure, such as 15N against 13C splitting, can be inspected without retyping anything. It must work while the modal main dialog runs.

Today the dialog offers little beyond its own plot. The context menu holds only "Help on Quarvex", and the dialog has no double-click handler. A workbench core and window now exist in another part of the project, so the remaining task is to host that window from the dialog. I declare OnSpectrumWorkbench, which creates the window lazily or raises it if it is already open. I also add a Workbench() accessor so tests can reach it, and a private FollowInWorkbench that forwards m_strTypedFormula and m_nCharge to it. The window is parented to the dialog because the dialog is modal, and an unparented window would not receive input. It deletes itself on close, so I hold it in a QPointer rather than a raw pointer or a unique_ptr. The QPointer nulls itself on close, and the next request builds a fresh window.

Following has edge cases. FollowInWorkbench must do nothing before the first calculation, and nothing when no workbench is open. It runs after RunFirstCalculation and after the commands that change the result: IDC_CALCULATE and the three charge radios. A double-click opens the workbench only when it lands inside m_rcPlotArea, with the left and top edges inclusive and the right and bottom edges exclusive. Anywhere else it falls through to QDialog. The destructor has to delete the workbench before StoreSettings and before the members go. The workbench writes its settings through the dialog's settings store, which it shares with the clipboard through WorkbenchServices.

Tests should pin down several things. Workbench() stays null until the window is first opened. Opening it twice reuses the same window. A charge-radio click or a recalculation updates the molecule the workbench shows. Closing the window resets the pointer. A double-click outside the plot does not open anything. The menu text and shortcut also deserve a check.